Several screens each keep their own private copy of the code that turns a caught exception into a user-facing or log message. These copies differ slightly in which exception types they recognize, what fallback text they use, and whether they log. The settings screen's drive-cleaning failure text should come from one shared exception-to-message path. That way messages stay consistent and future fixes land in one place.

Today the settings screen has an anonymous-namespace helper, failureText. It rethrows the exception_ptr, returns what() for a std::exception, and otherwise returns "Something went wrong.". cleanDrive uses it only when drive->lastError() is missing or empty. The creator's page media code, tale_edit and the reader code each carry a near-identical rethrow-and-catch ladder. So I'm replacing them all with the shared failureMessage helper from shared/errors/state_error.h, which takes the exception_ptr and a fallback string. For the settings screen I pass kSomethingWentWrong as the fallback so the text users see does not change. The reader sites use the variant templated on TaleFileException, so those messages are still picked out.

A test should pin down three cases for the drive-cleaning path. A non-empty lastError still wins. A std::exception still yields its what() text, which I need to confirm the shared helper does. A non-standard exception yields the generic sentence.